The benchmark suite has chain/direct_event/64 and chain/host_event/64, which store and announce one list value per block on every glide. To learn what that event costs, one now compares them with a run that has no event. That difference also picks up whatever else the machine did between the two runs, so it is noisy and can mislead when we tune the event path. I want a figure for the cost of the event per glide that comes from the same moments of one run, for both the direct chain and the Patch::set_value chain. It should not count time other jobs take on the machine.

Today the event cost can only be inferred across benchmarks. Direct and Host run TimedLoop over a chain calling Block(event) with a fixed flag, and the event variants are separate registrations. Any "cost of the event" comes from subtracting figures measured at different times. Frequency scaling, other processes and cache state all drift between those runs, so the difference mixes the event with noise. The event-path work going on now (set_value writing the record in place, append returning null on a full ring so push grows it, BlockScope restoring the call names) needs a sharper gauge.

My plan is to alternate inside one iteration: one block with the event, then one without, each bracketed by a clock read. I sum the two times separately, and at the end I subtract and divide by iterations and by kChain to get ns per glide. I publish this as an "event_ns" counter. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of a wall clock, so time spent descheduled or lost to other jobs drops out. That needs <time.h>. I considered adding a flag to Direct and Host, but a separate Paired template taking any Chain with Block(bool) fits both DirectChain and HostChain and keeps the existing benchmarks unchanged.

Some details need care. TimedLoop's frame count has to be 2 * kChain, because each iteration now runs two blocks. The clock reads themselves go into both sums. Their overhead is roughly equal in both halves and largely cancels in the difference, but the absolute per-frame time of this benchmark includes them and should not be compared with the others. I cast to double before subtracting, because without can exceed with and unsigned subtraction would wrap. The no-event block always follows an event block, so the two halves can differ in state, for example queue contents. That is an inherent bias of this pairing, and the comment should say plainly what event_ns means.

Registration needs two entries, chain/direct_event_paired/64 and chain/host_event_paired/64. The first builds DirectChain(64, true) and the second HostChain(64, Streaming). The header comment lists them and explains event_ns. To check the result, event_ns should be positive and roughly match the gap between the event and no-event benchmarks on a quiet machine, with less spread from run to run. Thread CPU clock granularity on the target is probably fine for a block of 64 glides, but I should confirm it.